In the terminal, the returns screen (tela_->devolucoes) only beeps and shows "A tela de trocas e devoluções ainda não está disponível !". The toolbar buttons "Troca" and "Dev. compra" do nothing at all. The operator needs all three to work: exchanges and returns of goods from a recorded sale, and returns of a purchase to a supplier.

Today the Terminal constructor binds tela_->devolucoes to a lambda that calls prompt_->beep() and shows the "not available yet" alert. The toolbar entries "Troca" and "Dev. compra" in Tfrmprinc have a null handler, so clicking them does nothing. I plan to follow the same pattern the screen already uses for abreSangria and abreUtilitarios. The screen gets abreTroca and abreDevolucaoCompra callbacks, which troca() and devolucaoCompra() run through protege(). The Terminal binds those callbacks, and devolucoes, to three private members, abreTroca, abreDevolucoes and abreDevolucaoCompra. Those members live in a separate terminal_devolucao.cpp and still need writing there.

After the callback returns, the screen refreshes the sale, the current item and the footer. Troca puts focus on Quantidade when the item came back as a sold line to return (Venda_Produto_Devolucao is set). Otherwise it focuses Codigo. Dev. compra always focuses Codigo, because purchase lines may have been added to the sale. A test should check that focus choice. It should also check that the old alert no longer appears.